When the service is killed after the library has written a receipt's journal file but before that file is renamed into place, resending the same request key signs the receipt a second time. The signed receipt is still on disk under its temporary dot-name in the day's Processed folder, but the recovery path for interrupted receipts does not see it. A resent key should be answered with the receipt that was already signed, with the answer naming where that file actually is. If the temporary file was only partly written, the key must not be signed again; the call should fail with an error that names the file.

ResolveInterruptedReceipt runs when a key's record shows an unfinished receipt call. It builds one Processed and one Errors folder per day, from the record's day through max(record day + 1, Today()), and hands them to DocumentWithRequestId. That helper lists files by a fixed extension through FilesIn, reads each one, looks for the escaped "<RequestId>key</RequestId>" marker, parses the text and confirms that a RequestId node holds the key. A .fprd hit becomes ReceiptAnswer. Otherwise a signed .fpre failure binds the key to its error, and with neither the key is treated as free.

The gap is the library's write-then-rename step. A journal file is first written as ".<name>.<unique>.tmp" and renamed to its .fprd name when complete. A kill between the two steps leaves a signed receipt that no .fprd search matches, so the key looks unsigned and the resend produces a second receipt. A kill during the write leaves a file that contains the key but does not parse. The old helper skips such a file, yet its existence already proves the receipt was signed. Neither outcome is acceptable: every key must end up with exactly one signed receipt.

An extension filter cannot pick out these files, because ".tmp" says nothing about which files are journals. So the helper takes a name predicate and iterates the folder itself. It uses the error_code overload so a missing day folder is simply empty, and sorts the results so the order is stable. Matching temporary names means a leading dot, ".fprd." inside the name, and a ".tmp" ending. The normal journal predicate also rejects dot-names, so a temporary file is never treated as a finished one. The helper returns the text, the file's path relative to the till folder with "/" separators, and whether the document parsed and really carries the key. A text that contains the marker but does not parse is now reported as incomplete instead of skipped. To build the relative path, the folders are passed relative and joined onto TillPath(""). I still need to check that TillPath("") ends with a separator and that NativePath accepts the mixed path.

The search order matters. Renamed journal files are checked first, then temporary ones. A complete temporary file is answered through ReceiptAnswer with its relative path, so journalFile points at the file that actually exists instead of the Processed/day/name it would have had. An incomplete one returns a 500 whose message names the file, because the receipt was signed but cannot be rebuilt. For .fpre failures I now require a complete document before reading Signature, which matches the old parse check. ReceiptAnswer gains an optional aFile that defaults to empty, so the header declaration changes and every other caller keeps its computed path.

One edge case remains. A temporary file for a key can coexist with a renamed one if an earlier resend already signed again. Checking the renamed files first answers from the .fprd, but the test should still count both.

The kill test should provoke this window more often, with more keys per client and shorter, earlier kills. It should then assert that each key appears exactly once across renamed and temporary journal files together, and that answered numbers stay distinct. On failure it should print the key's lines from the keys log and the journal files that carry it, so a duplicate can be traced.